Our benchmark programs each carry their own identical copy of the timer helper that reads the performance counter in seconds, and of the median helper that summarises rounds. Three benchmarks repeat the same code: editor discovery versus a plain walk, launcher versus direct editor starts, and folder cleanup versus rd /s /q. Copies like these drift apart over time, so ratios measured by different benchmarks stop being comparable. I want one shared definition of "now" and "median" that every benchmark uses, with the output and targets unchanged.

Today this discovery benchmark defines its own Now(), a QueryPerformanceCounter reading divided by a lazily cached QueryPerformanceFrequency, and its own Median(), which sorts a by-value copy and takes the element at size()/2. TimeWalk and TimeDiscovery bracket their work with Now(), and main reports the median of the discovery and walk rounds along with their ratio. The launcher-start and cleanup benchmarks carry the same two functions word for word. No bug is present. The problem is the triplication, because changing the clock or the median rule in one place would silently change what one benchmark measures compared with the others.

I'll put both helpers in a small header-only file under a bench namespace, marked inline so that each benchmark executable can include it without linker trouble. A namespace is better than leaving them as free functions in the anonymous namespace, because calls like bench::Median will not collide with anything testutil brings in through its using-directive. I'm not putting them into testutil itself, since that is shared with the correctness tests, and these helpers only matter for timing. The header defines WIN32_LEAN_AND_MEAN only if it isn't already defined and includes windows.h, algorithm and vector itself, so it does not depend on what the including file pulled in first.

The behaviour must stay exactly the same. Median still needs a non-empty input, and for an even count it still takes the upper middle element. I'll note the non-empty requirement in a comment. Every call site in the three benchmarks switches to bench::Now and bench::Median. Afterwards the printed lines and targets should read as before, and a build of all three benchmarks is probably the main check, with no duplicate-symbol errors.